The settings and recent-list functions use PascalCase names: ReadLanguageFile, WriteLanguageFile, RecentList::AddRecent and RecentList::RefreshRecent. Most other members of RecentList, such as readFile, clean and entries, start with a lower-case letter, and so do helpers like fileExistsOnDisk. The mix makes the API harder to read and to guess at. The wish is for these four functions to follow the same lower-camel-case convention as the code around them. Their behaviour must stay as it is, and every caller and the tests must keep compiling and passing.

The language file helpers and two RecentList members still have capitalised names. The rest of the class and the nearby free functions already use lower camel case, so the API reads unevenly. What they do is unchanged. readLanguageFile returns nothing when lang.ini is missing, 0 when it is empty, and otherwise its first byte. refreshRecent cleans the list and writes it atomically. addRecent shifts the entries down, puts the new path at the head and refreshes. If the last slot ends up empty after that, it restores the old last entry and refreshes again. I only want to rename these four to readLanguageFile, writeLanguageFile, addRecent and refreshRecent. A forwarding alias under the old names would keep the inconsistency alive, so I rename them outright.

Everything that calls them has to follow. That means the definitions, the declarations, and the header comment that names one of them: the readFile comment telling callers to use refreshRecent. The window start-up code calls both the language reader and refreshRecent, and the other recent-list callers need the same update. The calls inside addRecent change too, including the oversized-path early return that only refreshes. There are probably other call sites elsewhere in the project, and the compiler will find any I miss. I also need to check that a window-level refreshRecent does not clash with the RecentList member, which it shouldn't, since one is a member of a different class.

The tests in this file only need their calls updated. Their expectations should stay exactly as they are. Each language byte written (2, 1, 0, 7) must read back the same. Reading "\x01\x02\x00" gives 1 and an empty file gives 0. A first-run refresh writes five zero bytes. A truncated file keeps the "/a.pbm" record followed by four free slots. If those pass unchanged, the renames have not changed behaviour.